The hand-written tests for the object tree repeat, step by step, what the shared step table already expresses: state flags and cache invalidation, defaults, presence through nested records, list editing, choice selection and the open type's raw value. Two places describe the same behaviour, and that will drift. I want every check that the table can state to live only in the table. This file should keep only what the table cannot express: copy and assignment refusals, C++ types of defaults, memory-failure paths, syntax-object wiring, hooks and the diagnostic display. Coverage must not shrink.

Right now this file has long scenario tests. FlagsDefaultsAndInvalidation, NamesAndRefusals, PresenceTravelsThroughNestedRecords, EditingAndDecodingReplaceElements, SelectionPresenceAndWriting and ValueSetByCallerAndSyntaxObject each build objects by hand and check results with write_hex, status_name and the is_* accessors. Most of these checks have the same shape as the step table that objects_test.cpp runs: apply an operation to a named object, then compare a status, a number or hex. The table can't reach a few of them yet. It has no way to set a type name, read is_present or the child count, call encode_value or decode_value directly, delete a list element, insert one before the others, or set and read an open type's raw bytes.

So my first job is to add those operations to step in objects_test.cpp. "type" with an argument sets the name, and without one it still reads it. I also add "present", "children", "encode", "decode", "delete", "addbefore", "raw" and "rawget". For the list operations I add an octets_list alias for tq_asn_sequenceof<tq_asn_octetstring>, because that is the only list these scenarios edit. Once those exist, the removed scenarios can become rows in the step table. That includes the refusals on a CHOICE's set_tag, decode_value and encode_value, and get_child_count on a non-composite. I still need to check how the table reports a refusal's text so that those messages are still compared exactly. Writing the rows is the other half of this change, and the counts, tags and hex in the removed tests are what they must reproduce.

I drop the "parent" operation from step. It only answered -1 or 1. The one parent check I care about is that set_syntax attaches the syntax object to a specific open type and detaches the old one, and that needs a comparison against a particular object. That check stays in C++ in the Any test. Before I remove the operation, I need to confirm that no row in the table still uses it.

Here is what remains in this file. RefusalsAndDefaultTypes keeps the copy and assignment refusals for INTEGER, SEQUENCE and BIT STRING, plus set_tag_unchecked on the choice. It also absorbs the check that an ENUMERATED default is a plain tq_asn_integer with tag 10. That check needs typeid, so the table cannot state it. NoMemoryForANewElement keeps the fault-injection path. It used to inherit a one-element list from the editing steps before it. Now it has to create that state with a single add_child, so the final child count of 1 still means nothing changed after the failed allocations. The Any test shrinks to SyntaxObjects: set_syntax wiring, the old syntax object losing its parent and its value when replaced, the new one writing "01 01 FF", and the secure setting reaching the syntax object before and after it is attached. The header comment changes to name this narrower scope.

I'm rejecting two other options. One is to keep the C++ tests and add table rows next to them. That leaves two copies, which is the problem I'm fixing. The other is to move everything, including the typeid and fault-injection checks. That would add table operations that exist only to reach C++ types or a test fault hook, and they would have no meaning as ASN.1 behaviour.

The test for this work is the table itself. Every assertion I remove here needs a matching row. That means presence propagating "000" to "111" through three nested SEQUENCEs, empty SEQUENCEs with only optional members depending on set_empty_permitted, delete_child past the end returning ASN_ERR_NO_SUCH_ITEM, a raw value being refused with ASN_ERR_TYPED_ANY once a syntax object is set, and an optional unselected choice writing nothing. I will check each removed line against a row before I delete it.